The page side of the web view channel has no limits of its own. A page can post texts of any size, from an address of any length, and keep any number of requests waiting for the game. When a page ends while many requests are open, each one is settled with its own script run, so closing the view gets slow. The drop log also counts dropped requests as "page messages". I want oversized or excess traffic refused in the web process, with an immediate rejection for requests that states the reason. I want a page's open requests settled together when it ends, and a log that counts messages and requests separately.

The bridge script runs in the channel's world and forwards every `talvor-message` and `talvor-request` straight to the message handler once the document has its token. It checks only that the detail is a string. `talvorSettle` takes one detail and dispatches one `talvor-settle` event. On the native side, `endPage` walks the ended requests and calls `settleInPage` for each one, so every request becomes its own `webkit_web_view_evaluate_javascript` call. A page holding a thousand open requests means a thousand script evaluations when it closes. The new `web-close-timed` console command is there to measure that close cost.

I'll put the limits in the bridge, because that is where traffic leaves the web process and where a request can be answered without a round trip. There are three checks. The detail length is compared against `kMaxTextUnits`, which I take from `PageChannel::kMaxTextBytes`. The comparison counts UTF-16 units, so it is only a first cut, and GameHost probably still has to check the exact UTF-8 size. `location.href` is held to 8192 units. A document may have at most 1000 requests open. A message that fails any check is dropped silently. A failed request is settled at once with its page id, `fail`, and a short reason such as "too many requests are open". The bridge counts open requests itself: it increments when it posts a request and decrements for each detail `talvorSettle` delivers, never going below zero. A settle that names another document's token returns before touching the count, so only this document's answers lower it.

The numbers have to reach the script. Writing them into the JS by hand would let them drift from the C++ constants. So I'll make the script text a `std::string` with `@MAX_TEXT@`-style placeholders, and fill them in once in a function-local static that `pageOf` uses when it creates the user script. I could splice raw-literal fragments around `std::to_string` calls instead, but that breaks the script into pieces and is harder to read than one template.

For the close path I'll give `talvorSettle` rest parameters and add `settleRequests` to the backend. It takes a list of request ids, groups the entries by document token, and builds one `talvorSettle(token, d1, d2, ...)` script per token, erasing each entry from `page->requests` as it goes. Ids that are no longer known are skipped. Normally all ids share one token, but grouping still covers a page that changed document in the meantime. `endPage` then collects the ids and makes a single backend call, guarded by a non-empty list and a live view. The backend interface gains the override, and the other backends probably need an implementation too, which I still have to check.

The drop accounting in `PageChannel::State::enqueue` needs to split by `item.requestId` into two counters. The drain log then names what was actually lost with correct singular and plural forms, for example "4 page messages and 1 page request dropped". When only one kind was dropped, it names only that kind.

For tests, the existing burst test must expect the split log line, since its refused post is a request. I'd also add checks for the pluralisation when only one kind is dropped. In the bridge I want tests for each limit just past its bound: a too-long text, a too-long address, and the 1001st open request. Each should show that the rejection comes back carrying the request's page id and reason, and that a settled request frees a slot. Finally, ending a page with many open requests should settle all of them through one evaluation per document, and `web-close-timed` gives a way to watch the close cost.